The studies page has no record navigator under its list. There is no way to step to the first, previous, next or last study with buttons, and no way to reload the list from the database. Without a reload, studies changed elsewhere stay stale until the patient changes.

"Пересчитать показатели" also needs work. With several studies selected, it overwrites their stored indicators without asking. When it finishes, it reports nothing unless a study produced a note. The user cannot tell whether it ran, was stopped, or how many studies were actually recalculated.

At present the page lays out the grid with the patient details directly beneath it. Nothing on the page moves the current study or reloads the list. There is a reusable RecordNavigator that wraps a table view and offers First/Prior/Next/Last/Refresh buttons. I want it under the grid, left of the details, aligned to the top. To do that, the details move into a horizontal layout together with the navigator, and the details keep the stretch. The object name should be "DBNavigator_Labdata" so it matches the existing naming scheme. The page also needs a navigator() accessor so a test can press its buttons and read their tooltips.

The navigator emits refreshRequested, and I connect it to a new StudiesPage::refresh. This list is fed from the patient list, so a true refresh has to reread the patient list too. The simplest way to get that is to emit context_.window.databaseChanged rather than only calling model_->reload(). A local model reload alone would leave the patient list stale.

Before emitting, refresh calls grid_->reset(). An open period chooser or date editor then closes without writing half-typed data back during the reload. I remember context_.study.id() first. After the reload, if model_->rowOf finds that id at a row of 0 or more, I make it current again. If the study has gone, I leave the current row to whatever the reload chose.

For recalculation, the existing loop runs db::recalcStudies per id under a QProgressDialog and collects only notes. The result of reportFailure is thrown away, and the status line appears only when notes exist. I keep one study with no question, because that is the ordinary single action. When more than one study is selected, I ask yes/no first with caption "Пересчитать показатели". The question states the count in "Выбрано исследований: %1." and says the stored values will be replaced by values calculated "по текущим настройкам расчёта". If the user says no, the function returns before touching anything, so no status message goes out.

During the loop I sum RecalcResult::recalculated alongside the notes. I read progress.wasCanceled() before the progress is forced to its maximum. I keep reportFailure's bool: on failure the error has already been shown, so I return after reloading the model and don't add a misleading summary. Otherwise the notes get a leading summary, "Пересчёт показателей закончен"/"остановлен", then "Пересчитано исследований: X из N", and that always goes to the status line. A study without a curve then reads "0 из 1" followed by its note. The model reload and restoring the current row stay as they were.

The tests should pin down several things. With two studies selected and the answer "no", exactly one question is asked, its text starts with the caption and count and mentions the current settings, no value changes, and there is no status. Answering "yes" recalculates both selected studies, leaves the unselected one untouched, and produces exactly "Пересчёт показателей закончен. Пересчитано исследований: 2 из 2". A single study triggers no extra question. For the navigator, the tests should check the five Russian tooltips, that First and Prior are disabled on the first row, that stepping moves context_.study, and that refresh keeps the current study.